When a terminal update is cut short by SIGINT or SIGTERM, the device layer repeats the "interrupted: request not sent" diagnostic on every refused retry, and the run output never says the user stopped it. The interruption should be reported once, and the output should end with a line naming the signal.

Right now SgConnection::passThrough checks stopSignalReceived() before every SG_IO. Each time it finds a pending signal it writes describeStopped, so a command layer that retries gets the same line again for every attempt. The test only checks that there is at least one diagnostic and that every diagnostic line matches, so the repeats get through. Nothing tells the caller that a failure came from the user rather than from the device. That is probably why the retries keep going and nothing prints an ending. I want passThrough to set a failure kind on the request, with Interrupted among the kinds. It should speak only once through a stopReported_ flag and refuse later attempts without a word. The signal check moves inside the gate that surrounds the ioctl, so a signal cannot slip in between the check and the call.

Signal naming moves to shared stop-signal code. Both printers gain an interrupted(int) hook. The text printer writes "== interrupted: SIGINT" or the SIGTERM form, and the JSON printer writes an event. The run code still has to be checked to make sure it calls the hook last. The test should pin down exactly one diagnostic, with the final output line being the interrupted line for the signal that was sent. It should also keep the existing checks: one erase, nothing after it, and every descriptor closed.